UI descriptions that use meter views or segment buttons don't produce those views today. The view factory only knows the basic set of controls, so those elements get dropped. Both kinds should be creatable from a UI description just like sliders, labels and on/off buttons.

The factory's `creators()` builds a static list of `ViewCreator` pointers: view, container, control, param display, text label, slider, on/off button, scale view and response view. Each comes from a free function declared at the top of the file. Anything not in that list can't be matched by name when a description is parsed. The meter and segment button creators probably exist, or are being written, in their own translation units. Without a declaration here and an entry in the list, they are unreachable.

I'm keeping the current pattern. I'll forward-declare `cMeterViewCreator` and `cSegmentButtonCreator` next to the others and append their addresses to the same initializer list. That is better than adding a separate registration call. Because the list is a function-local static, it's built once and lookup order stays the same.

The definitions still need checking: they must exist and be linked in, and their names mustn't clash with existing entries. A test should build a description containing each new view type and confirm that the factory returns a view of the right class.